The test file defines its own helper that fills in and accepts the password dialog whenever it becomes modal. Other tests probably need the same dialog automation too. It should be available to them in one shared place rather than copied between test files, so that every test answers modal dialogs the same way.

Right now answerPassword lives in this file's anonymous namespace. It schedules a 50 ms QTimer::singleShot and, if QApplication::activeModalWidget() is not yet a QDialog, calls itself again to retry. Once a dialog is modal, it puts the password into the "linePassword" QLineEdit and clicks the Ok button of "buttonBox". Because the helper is file-local, no other test can reuse it. I am moving it into a shared modalanswer.h header, so this file only has to include that header and delete its own copy.

I keep the behaviour the same: poll until a modal dialog shows up, then fill in and confirm. The helper still retries without limit if the dialog never appears. The object names it looks up must still match the dialog's .ui file. The call sites here probably stay unchanged, but I need to check that the shared version keeps the same name and signature and is not left in an anonymous namespace that would hide it. The existing tests that open the password dialog should still pass, and that is the check.